A check of a site is meant to read served pages only up to the end of their head. Such a page can still run past the body cap, and then the failure message wrongly says the inventory and each mending file may have at most that much. The message should say what was actually capped, so the user understands why it failed.

Today RaiseBodyTooLarge takes only the cap and the address. Its description always ends with the clause about the inventory and each mending file, because the only caller is the Fetcher's body loop, and that loop only ever read mend-folder files. Verify is going to read the start of served pages through the same loop, under the same max_body_bytes cap. A page whose head has not shown its end within the cap has to fail as well, but for a different reason: what was needed of it did not arrive within that much. The caller knows which kind of body it is reading, so I am adding a BodyCapOf parameter with kMendFolderFile and kServedPage. I chose an enum over a free-text suffix because it keeps the wording inside the failure module and leaves only two possible sentences.

The declaration comment should describe both cases. The definition picks the clause and keeps the rest of the message the same. The shared piece reader in the Fetcher passes `of` through: ReadBody gives kMendFolderFile and ReadBodyStart gives kServedPage. Any other callers of RaiseBodyTooLarge still need a look. Tests should check that an oversized mending file keeps the old text exactly, and that an oversized served page gets the new clause with the same errBodyTooLarge number.